When a label that has an accessible name changes its caption, screen reader users on Linux hear nothing. The caption change is sent as a value change, and the Linux accessibility bridge drops that kind of event. The new caption should be announced on Linux as well.

Today setCaption stores the new caption, repaints, and, when accessibility is active, sends one of two events. If the label has no accessibleName, the caption serves as its name, so a NameChanged event is correct. If the label does have a name, the code sends a QAccessibleValueChangeEvent carrying caption_. A label has no value, though. Its caption is its text, and the Linux bridge ignores value changes from an object like this one, so nothing reaches the screen reader. The better fit is a QAccessibleTextUpdateEvent starting at position 0 that replaces the old text with the new one.

That event needs the previous caption. I'll use std::exchange so I can capture the old caption and assign the new one in a single step, which means including <utility>. The existing early return for an unchanged caption stays as it is, so no event is sent with identical old and new text.

A test should check two things: a named label emits a text update with the correct old and new strings, and an unnamed label still emits NameChanged.